Several pieces of low-level wave handling are written out more than once. The wave editor has its own 16- and 24-bit little-endian sample decoding and encoding. The AVX2 scaling tails repeat that byte handling inline. The loudness measurement works out the frames a file really holds by hand, next to the editor's `FramesPresent`. Small constants such as the empty path name and the hops per block are defined separately in several places. These copies can drift apart and give subtly different results. Each of these should have one shared definition that every user relies on, with no change in output.

Today this file defines two codec structs, `Pcm16` and `Pcm24`, in its anonymous namespace. Each carries `kBytes`, the clamp rails `kLow`/`kHigh` taken from sample_scaling.h, and run-wise `Decode`/`Encode` to and from int32. `Pcm24` has a fast path for little-endian hosts: every sample but the last moves as a 4-byte word. On reading, the extra byte is masked off by `SignExtend`. On writing in ascending order, the extra byte is overwritten by the next sample, and the last sample goes out bytewise through `PutBytes` so the run's neighbour is not touched. The AVX2 scaling file repeats the same byte twiddling in its scalar tail loops, and other loudness code includes a separate little-endian bytes header. So there are at least three spellings of one thing.

I want the byte codecs in one shared header in the wavefile layer, with whole-run and single-sample forms. The AVX2 tails can then call a single-sample decode and encode. The clamp rails are a different matter. They are a writer concept defined in sample_scaling.h, and a wave-format codec should not depend on the writer. So I keep them here as a small trait, specialized per codec type, that holds only `kLow` and `kHigh`. `Scale` and `ScaleSamples` stay templated on the codec and read the rails through the trait. I could pass the rails as arguments instead, but every call site would then have to spell them out, and the SSE2 path wants them as compile-time constants. The endian check leaves with the codec, so `<bit>` is no longer needed here.

The shared codec has to keep the exact semantics of the current one. That means sign extension of 24-bit values, a no-op for a zero count, and above all the guarantee that a 24-bit encode never writes past the last sample of its run. The editor works on slices of a mapped file or block, so a stray fourth byte at the end would corrupt the next frame. I still need to check that the shared header keeps the bytewise final sample.

`FramesPresent` does not belong to the editor. It is a fact about a wave file, so its declaration and definition move next to `ReadWaveHeader` in wave_mmio. The loudness measurement should then call it instead of computing `framesHeld` itself. That is a small behaviour widening. The old inline code only checked `FileSize > DataOffset` and divided by `BlockAlign` unguarded. `FramesPresent` also returns 0 for an invalid record, a non-positive `BlockAlign` or a negative `DataOffset`. I should look at whether `Measure` already rejects those earlier; if it does, the result is the same.

The small constants follow the same idea. The empty path name used when a routine is handed an open handle becomes one inline constant beside the file-handle types, and `kHopsPerBlock` goes into the loudness header. The local copies must go. An anonymous-namespace definition inside the same outer namespace would make unqualified uses ambiguous with the shared one. The same applies to the settings helpers for trimming and lower-casing text, which probably move to a common formatting header.

Tests should pin down round trips for both widths across negative values, the rails and run lengths of zero, one and several. They should check that a 24-bit encode leaves the byte after the run untouched. Scaled output should stay bit-identical between the scalar, SSE2 and AVX2 paths, including the scalar tails. `FramesPresent` should be checked for an invalid record, a zero `BlockAlign`, a file shorter than its header declares, and a trailing partial frame.